A write today learns only late what it cannot do. A card it cannot write, or locked blocks that the image changes, come to light only after it has read the whole card twice and made a backup. Writes with --unlock also give no report of which blocks were unlocked and which were locked again. What is wanted: a write refuses straight after identifying the card, before it reads anything, and the log names the blocks that were unlocked and then locked again. The same refusal and the same read extent should be available to the command line and the estimate code, so that what the user is told matches what the write will do.

Today WriteCard identifies the card, reads it, keeps the backup and times the link before it looks at lock bits. CheckLocks builds its own refusal texts for three cases: Winbond boot blocks locked for good, protected non-Intel sectors, and Intel blocks locked without unlock. The "no flash card identified" text is a constant private to the job file. The CLI also identifies and lists the card itself, separately. I want one precheck that the job, the CLI and the estimate benchmark all share. So RefusedWrite takes a WriteCheck, the image size and unlock, and returns the refusal result, or none if the write may go on. A locked unit becomes a refusal only when unlock is not set. CheckLocks then keeps one branch: if the chip is not Intel, or unlock is not set, it fails with LockedUnitRefusal naming "--unlock". Otherwise it goes on to clear the locks.

I also need BytesReadBeforeWrite, so the caller can tell how much the write reads before it changes anything. With a backup that is the whole card. Without one it is the erase units the image reaches, rounded up to at least whole banks, so that an erase never wipes bytes that were not read. After the write, RelockUnits sets the cleared bits again whatever the outcome. It logs every block it fails to relock, with the status, and lists the blocks it did lock again. Tests should pin down four things: a refusal comes before any read, with unlock and without it; the refusal names the first locked unit; the read extent is right for small images and for images that end just past a bank boundary; and a failed relock is logged, never silently skipped.